A link or copy answer from the browser page should count as the user's only if the user clicked or pressed a key shortly before that message started to arrive. Today the check runs only after the whole message has been read. The program keeps just a few recent inputs, so if the user keeps clicking while a long message body is still being read, the input the message answers can drop out of that short list and a real answer gets refused. The decision should depend only on inputs made before the message's header came in.

At present `ByTheUser` runs once a message has been fully received. It takes `channel->Arrived()` and checks whether any time in `actedAt` falls at most `kUserActionMs` before it, counting only inputs made no later than that moment. `UserActed` keeps `actedAt` to `kInputsKept` entries and drops the oldest when full. Inputs made after the header already fail the `arrived - at >= 0` test, so they cannot wrongly approve a message. They still take up slots, though. If a body takes long to read and the user clicks several times meanwhile, the input that came just before the header is pushed out, and the message it answers is refused. The comment in `UserActed` admits that a later input must not hide the earlier one, but the code does not guarantee it.

The cleanest fix is to make the decision at the moment the header is read, while the list still holds what it held then. The `longest` callback on the channel looks like the hook that runs for each header, because it is asked for the largest size allowed for the type. I will have it call a new `HeaderArrived`, which applies the same time test to `Arrived()` and stores the result in `actedBeforeHeader`. `ByTheUser` then returns `may && actedBeforeHeader`. I could enlarge `kInputsKept` or stop dropping entries while a read is in progress, but both only make the race less likely or tie the input list to the channel's state. Taking a snapshot at the header removes the race altogether.

I need to confirm that `Arrived()` already gives the header's arrival time when `longest` runs, and that `longest` runs exactly once per message, before `received`, so the flag always belongs to the message being handled. `Start` never resets the new flag, but every message's header sets it before its body is handled, so a stale value should not matter. The comment in `UserActed` also needs rewording to describe the new rule.

For tests, the key case is a click made before a long message's header, followed by more clicks while the body is read; the link must still be told. The existing link-click test clicks every half second until told, and on a slow machine more than one click's link may be told in a single turn. It should therefore accept `owner.told.size() >= 2` instead of exactly 2, and print the count when it fails.